Updating a member back into an archive and deleting members from it both run the archiver straight on the archive in its own folder. Whatever the archiver does there by name (temporary files, renames, the final replace) happens in a folder that other programs can also change while it runs. The archive could end up replaced by something else, or the archiver could act on a file that is no longer the one the user opened. I want both operations to change a private copy of the archive. The result should take the archive's name only while that name still holds the archive the run started from.

Today `RunMemberCommand` always hands `archive->filePath` to `ExpandArchiverCommand`. That suits extraction, which only reads, but `UpdateArchive` reuses the same path to put the edited copy back. `DeleteFromArchive` calls `RunArchiverCommand` with `archive->filePath` too, and it runs in whatever start folder is current. So for these commands the archiver opens, rewrites and renames the real archive in its real folder. `ExpandArchiverCommand` already has a careful path for archivers whose output goes to a temporary file. There the bytes are copied into a new file in the archive's folder, and that file takes the archive's name only if the name still holds what it held before. Archivers that change the archive in place get none of that.

The fix is to give each changing run its own folder holding a copy of the archive. The archiver works on that copy, and afterwards the copy is moved back under the same guarded replace. That logic belongs in one shared place that `MakeArchive`, `CopyToFromArchive`, `UpdateArchive` and `DeleteFromArchive` can all use. The placing code that now lives in an anonymous namespace beside `ExpandArchiverCommand` moves there as well, so both routes replace the archive the same way. I could instead make every archiver write to a temporary output, but that depends on each archiver's command line. A copy in a private folder works whatever the archiver does by name.

In this file `RunMemberCommand` gets an explicit archive path argument. Extraction keeps passing `archive->filePath`, and update passes the copy's path. `UpdateArchive` starts the change before the run and returns 0 if it cannot, the same result it gives on `RefusedName`. Once the archiver has actually run (`LastArchiverRun.ran`), it finishes the change and returns 0 if that fails. Only then does it reach the success branch, which stamps `extractedTime` as put back. A failed rename must not mark the member as returned. `DeleteFromArchive` also starts the archiver in the copy's folder, through a `CProgramFolderScope` on the change's folder. The member names are relative to the archive, not to any disk folder, so the archiver can start there and nothing it does by name reaches the real folder.

For the edge cases: `Begin(false)` is for an archive that must already exist, unlike `MakeArchive`, which may create one. On `RefusedName`, or when the archiver never ran, `Finish` is not called, so the copy presumably just goes away and the archive is left untouched. When the archiver ran but returned an error, `UpdateArchive` still calls `Finish` before it looks at the code. I want to confirm that this does no harm. In `DeleteFromArchive` the result of `Finish` is not checked and only `LastArchiverRunFailed` triggers `ReportArchiverFailure`. I need to check whether `Finish` tells the user itself when the name has been taken, or whether delete needs its own report.

In the other files, `MakeArchive` and `CopyToFromArchive` are changed the same way, with the start folder kept on the panel's folder because they name disk files relative to it. `CopyToFromArchive` must not delete moved files unless the archive took its name. `ExpandArchiverCommand` calls the shared placing routine, and the "not written" message moves with it.

Tests should use the start-folder fixture on top of the shared panel fixture, with helpers that show an archive or a file in a panel. They should pin down that delete and update run the archiver on the copy, and that delete starts it in the copy's folder. They should also cover the swap case: if another file takes the archive's name during the run, the archive is not replaced and update does not count the member as put back. A normal run should still leave the changed archive under its original name.